When the laser data file cannot be fully written or closed, the program prints an error but still exits with the success status (or 130 after Ctrl+C), so scripts cannot tell that the file is short. Also, a Ctrl+C while the motor runs or the lines are being saved should not end the program on the spot, leaving the motor running and the file cut short. A failed save should exit with status 2.

Today `save_samples` returns nothing. It notices a failed write or close and prints "Error: Can't close the file", but `run_steps` cannot see that. After the save it returns `kPhaseFailed` only when the capture ended with `kCaptureFailed`; otherwise it returns interrupted or complete. I am making `save_samples` return a bool and having `run_steps` treat a false result like a failed capture. If the save fails and the user also pressed Ctrl+C, status 2 wins over 130, because the file is the real loss. The comment on `kPhaseFailed` gets updated to include the file. The test helper and the timing program that call `save_samples` now have to check its result. The close test should pin down that the returned value is false exactly when something was printed on stderr.

For Ctrl+C, I hold interrupts from just before `HsifSetMotorPower` until the file pointer is cleared after the save, then release them. The final `platform::interrupted()` check should still report a Ctrl+C that arrived during the hold, so the run ends with 130 once it is safe. I still need to confirm that `interruptible_sleep` and the capture loop wake on a held Ctrl+C rather than waiting out the full 20 seconds. I also need to check whether any early return between hold and release would leave interrupts held.